The bench and test code repeat a lot of boilerplate. A Segment gets converted into a FaultPlane field by field in more than one place, and every fault-message assertion wraps the same stderr-capture try/catch. This duplication should be collapsed so that these helpers stay consistent and are easier to read and maintain.

PassBench::geometry_of builds a kelvane::geom::FaultPlane inline from a Segment. It copies the fault latitude and longitude, strike, dip, top depth, along-strike offset, subfault length and width, and both counts, then passes that plane to subfault_geometry along with the station's coordinates. The same Segment-to-FaultPlane mapping probably appears elsewhere in the engine tests. A field copied in the wrong order or a field left out would be easy to miss, since several of these members share types. I'll have geometry_of call a shared fault_plane_of(seg) helper. The station point stays as it is. I need to check that the helper lists its fields in the same order as the inline initializer, which has ten values including the lat/lon pair.

In the geom tests, I'm replacing the repeated CaptureStderr/try/catch/ADD_FAILURE blocks with fault_message from testing_support. Each check becomes an EXPECT_EQ against the expected text. The helper still has to report the case where no fault is thrown. The existing message-text cases should keep passing with no changes.